The export and import code still uses bare magic numbers: error code 1102 when a recipe file cannot be written, and view indices 0 to 3 when stale recipe nodes are cleared after an import. These should match the named error codes and view values the rest of the library code uses, so readers and the compiler can tell what each number means.

Today CannotWrite throws AppError with the literal 1102. UpdateRecipeTreeAfterImport loops an int from 0 through 3 and passes it to RecipeKey for every replaced recipe, so the meaning of each index lives only in the reader's memory. Other library code is moving to ErrorCode values and typed RecipeView/StyleView keys, with kRecipeViews as the set of recipe views. Once RecipeKey takes a RecipeView, an int loop either stops compiling or needs casts. Iterating kRecipeViews is cleaner than casting, and it stays correct if views are ever added.

The plan is to use ErrorCode::ExportFailed in place of 1102 and loop over kRecipeViews for the removals. I still need to check that ExportFailed really has the value 1102, because callers or messages may match on that number. I also need to check that kRecipeViews holds exactly the four views the old loop covered. A test should check that a failed export still reports the same code, and that an import which replaces a recipe removes its node from all four views.